When the host bypasses the plug-in, the default bypass passes the input straight through, yet the plug-in still reports 128 samples of latency to the host. The host keeps compensating for that delay, so a host-bypassed track plays early against every other track, and the switch into and out of bypass jumps instead of gliding. Host bypass should sound exactly like the plug-in's own global bypass parameter. That means the same glide both ways, the input delayed by the reported 128 samples, and no memory allocation on the audio thread.

At present TarnAudioProcessor does not override processBlockBypassed, so when a host bypasses it the framework's default runs. That default copies the input to the output untouched, while getLatencySamples still reports 128. The processor already has a proper bypass: processSubBlock reads the globalBypass parameter from the snapshot, passes it to globalBypass.setBypassed, and captures the dry signal. GlobalBypass already glides in both directions and delays the dry path to match the reported latency. The fix is to route the host's bypass through that same path instead of building a second one.

The simplest way is to override processBlockBypassed, set a member flag hostBypassed, call processBlock, then clear the flag. In processSubBlock, globalBypass.setBypassed then receives hostBypassed || snapshot.on(globalBypass). I prefer this to writing the globalBypass parameter from the audio thread. Writing the parameter would notify listeners, could enter undo history, and would leave the user's stored state changed once the host un-bypasses. A plain bool touched only on the audio thread avoids all of that. Because processBlock keeps running while bypassed, the glide back starts naturally on the first ordinary processBlock call, since the flag is false again. Host and parameter bypass can also overlap, and the OR handles that case. The header also needs a using-declaration for the base's processBlockBypassed, so the double-precision overload is not hidden, just as is already done for processBlock.

It is worth checking that processBlock reaches processSubBlock along the path where the bypass is read. There is an early return just before the snapshot read, and in that case the flag has no effect, but that matches what the parameter does today.

The test should run two processors side by side at 48 kHz with 300-sample blocks. One is bypassed by the host over blocks 4 to 11 through processBlockBypassed. The other is bypassed over the same blocks through the globalBypass parameter. Their outputs must match exactly, sample for sample. Every call must do zero allocations or frees. In the middle of the bypassed stretch, the host-bypassed output must equal the input from 128 samples earlier, which is what rules out plain pass-through.